When a card has many records, showing each new preview hands the old list of records to a pool thread to be freed. On machines with two cores this makes previews slower instead of faster, because the freeing competes with the work of computing the next preview. Previews should be at least as fast on small machines as on large ones.

Today showPreview calls release on the old m_shown, which it swaps out for m_last. For lists smaller than kLargeList (256) release clears them on the spot. Larger lists are moved into a lambda and cleared on QThreadPool::globalInstance(). The comment says this is because freeing thousands of record maps costs more than anything else in showing a preview. The trouble is that on two cores the pool thread competes with the core computing the next preview, and with this thread's allocations, probably in the allocator. So the offload makes previews slower overall. I can't make the offload cheap, and raising the threshold only moves the problem. The simpler fix is to assign m_shown = m_last and let the old list go at once, with a comment that says why.

Then release, the QThreadPool include and <utility> are no longer needed and can go. In the test largeCardPreviewsInTurn, waitForDone and its include can go, and the comment about the pool thread needs rewording. The test should still check that, across many rounds on a thousand-record card, previewFields keeps its size and holds each round's value.